The offline benchmark for the two decks prints only one wall-clock real-time factor per song. It cannot tell how the mixer copes when the game's 32 sound-effect channels are busy as well, it does not separate CPU time from wall time, and it gives no hint of which mixing stage the time goes to. I want the benchmark to report, per song, the figures for the decks alone and for the decks with all 32 effects channels playing. It should also break down the time of one song by stage, so that optimisation work on the mixer and effect DSP can be aimed and checked.

Right now the benchmark opens offline decks for each song and times one render_decks_offline call over ten seconds of audio with std::chrono::steady_clock, then prints the wall time and seconds divided by wall. That one number mixes scheduling noise into the result. It only exercises the decks, while in the game the sound-effect channels share the same device mix and effect chains. It also cannot show whether the sequencers, the voices, the fetch from buffers or the effect DSP dominate. I am now vectorising fetch_frames and the effect processing and adding a profile to the device, so I need a benchmark that can show the effect of that work.

I will move the rendering into a shared helper, render_game_frames, which renders a song on the calling thread, optionally with all 32 effects channels busy, and returns the audio seconds, wall seconds and CPU seconds. Reporting audio over CPU next to audio over wall makes the comparison between runs more trustworthy. For each song I run it twice, alone and busy, and print both sets of columns. The output buffer becomes an empty vector that the helper sizes itself. Audio seconds now come from the run rather than the constant, printed with two decimals, since frame-stepped rendering may not hit exactly ten seconds. The chrono include goes, because timing now lives in the helper.

After the table I profile the first song with the effects by passing a StageTimes and printing shares through print_stage_shares. That relies on the device's profiling hook and on effect_ns from process_sound_effect_chain, which need to be wired up in the shared bench code. One check is that profiling overhead stays out of the unprofiled runs, and the busy-channel path must refill the channels the way the game does. The new sfx refill test pins down that part of the behaviour.